The dialog choice step is too slow with many dialog runs open. Every frame, for every run, it looks up the active choice set again and, when nothing is on offer, the pending set too. It also evaluates every offered choice, even when each choice only waits on player input that has not come. This cost repeats each frame while nothing changes. We want idle runs to cost close to nothing, with no change in behaviour. A choice must still be taken on the first frame its input arrives or a new choice is offered. Sets must still be created when missing.

Today ApplyChoices calls DlgGetChoiceSet for the active key on every call. That call finds or makes the set in the run's runtime properties. When the active set is empty, ApplyChoices calls it again for the pending key, only so the pending set exists. When choices are on offer, it walks every list and calls Evaluate on each choice instance. It records the keys of the lists whose choices were taken, and handles those keys afterwards. None of this work can be skipped, even when the run is simply waiting for the player.

There are two separate costs, and I want to cut both. The first is the repeated set lookups. PropertySet exposes a lookup epoch, and DlgContext gains a ChoiceSetCache. So I can keep the active set pointer, and whether the pending set was present, per run. That cache stays valid while the epoch and the runtime PropertySet pointer match what I recorded. I read the epoch before doing any lookup, so a change made during the look is caught on the next frame. With the cache, the pending set is only looked up through DlgGetChoiceSet when the cache says it was missing. I also return early when the run or its runtime props are null. I should probably check that DlgGetChoiceSet behaved the same way in those cases before, so callers see no difference.

The second cost is evaluation. A condition set that holds only input conditions changes its answer only when DlgConditionInstanceInput's change count moves. That count moves when an input instance is made, destroyed or (de)activated, or when a flag is stored. The other way an answer can change is a new choice being offered. So while I walk the lists, I track whether every choice HasInputsOnly and none was met. If so, I mark the run quiet and record the input count and an offer count. The next call returns at once while both counts, the epoch and the runtime PropertySet pointer are unchanged. I considered having inputs notify the waiting runs directly, but that needs links from conditions back to contexts. Global counters are cheaper. If an unrelated input changes, the only result is one extra evaluation.

For the offer count I add a file-level counter. DlgAddChoiceInstance bumps it whenever it appends a choice to a list. Adding a choice is the one list change that keeps the sets' keys. Removing a list or key probably moves the lookup epoch, and that resets the quiet flag anyway. I still need to check that nothing removes a single choice from a list without touching keys. If something did, the run could stay quiet on a stale offer.

A few edge cases matter. Null entries in a list are skipped and do not break quietness. If the active set has keys but no readable lists, quiet stays true, which is harmless because there is nothing to take. If any choice is taken, quiet becomes false, so the early return never skips a non-empty list of taken keys. Taking a choice can run scripts that change property sets. That is fine, because the epoch check handles it on the next call.

Tests should pin down several things. First, a run offering only input-gated choices stops evaluating them on later frames. Second, SetInputReceived on its id gets the choice taken on the next call. Third, adding a choice through DlgAddChoiceInstance wakes a quiet run. Fourth, the pending set is still created when the active set is empty and missing pending. Fifth, replacing the runtime properties or changing any property set rebuilds the cache. Finally, a choice with a rule, script or time condition is never treated as quiet.